When the plug-in stops, its RPC servers end every connection at once. A peer whose reply is already handed to the kernel, but not yet acknowledged, sees its connection reset, so a reply it would have read a moment later is lost and reported as reaching nobody. Stop should instead give the replies in flight a short, bounded time to reach peers that are reading, then reset only the connections whose peers still have not taken them. The plug-in's two servers should share that wait, so the host's stop is not made longer than it needs to be.

Today `stop()` stops the turn queue and drops every call still waiting, naming each one. It then runs `RpcEndAtStop` on each connection straight away and purges them. The connection's end-at-stop judges, at that moment, whether its peer took every byte the kernel was handed. If it did, the sending side ends after them; if not, the connection is reset. Nothing gives a peer time to acknowledge. Delayed acknowledgements can take up to 200 ms, plus a round trip on a slow link, so replies on healthy, reading connections get reset. The plug-in also calls `stop()` on its two servers one after the other, so any wait built into `stop()` would be paid twice.

I split the stop into two halves. The first takes nothing new, drops the waiting calls, and ends each connection's sending side behind what its kernel holds. The second, after the wait, ends each connection and tells what it leaves. A static `Stop` over several servers runs every first half, then one shared wait, then every second half; `stop()` becomes `Stop({this})`. The wait polls in `kReadsShownPollMs` steps, capped by `kStopAcknowledgementWaitMs`. A connection drops out of the wait once its peer has taken every reply byte or can no longer acknowledge, such as a closed socket, so we don't sit out the full bound for nothing. The pause is a member, `pauseAtStop`, so fuzz targets can drive it the way they drive `pauseForAcknowledgement`.

During the wait the connection must not tell unsent replies piecemeal. `dropUnsentReplies` has to return nothing while the stop still awaits, so each reply is told once, in the second half. The plug-in's own stop switches to the shared call for both servers. Tests should pin down three things: a reading peer receives its reply across the stop, a peer that never reads is reset within the bound with each untaken reply told once, and the fuzz harness wires `pauseAtStop`.